With the new i3bar format, a one-shot run (--once) or a run that fails at setup prints only the bare blocks. i3bar expects its protocol framing around them, so it cannot read this output. Both paths should print complete, valid i3bar output, and every other format should print exactly what it prints today.

Right now ShowOnce prints round.text as it is, and so does ShowSetupError, which prints the round that SetupErrorRound builds. That was fine while every format's output was just its lines. The i3bar protocol is different: the blocks need framing that belongs to the whole output, not to any one meter. The per-meter show functions run once for each meter, so they cannot supply it. The text of a round also has to stay unframed, because the watch loop probably frames its stream only once. So I'll put the framing at the print sites, with a start helper and an end helper that take the ShowOptions. For formats with no framing they should return empty strings, which leaves plain, waybar, polybar and the rest unchanged.

ShowSetupError also serves --watch, where it returns status instead of round.status. I still need to check that framing that round there is consistent with how the watch path frames later output, so the stream is not closed early or opened twice. Tests should cover three things. First, --once --format i3bar produces a complete document i3bar can parse. Second, a setup error in i3bar format produces one too. Third, plain and the other formats produce byte-identical output to before.